When an Excel import creates a company and an employee on the same row, the employee is linked to the wrong company whenever the company key comes from the sheet and is not the table's row id. This happens if keys arrive out of order, say 7002 then 7001, or if a key is not a number at all. A key containing a quote breaks the link statement entirely. Each employee should be linked to the key of the company row just inserted, whatever that key looks like, so imported data is not silently mislinked.

Today the import sends each T_COMPANY or T_EMPLOYEE insert through InsertAndTakeId. It runs the INSERT on a session, then asks for SELECT @@IDENTITY. If that yields nothing, it falls back to a fixed query such as "SELECT Top 1 COMPANY_ID FROM T_COMPANY ORDER BY COMPANY_ID DESC". The id comes back as text, and LinkIfBothKnown splices both ids straight into "update T_EMPLOYEE set COMPANY_ID=… where EMPLOYEE_ID=…". It skips the update when either id is missing or empty.

That breaks in three ways when the sheet supplies COMPANY_ID. First, @@IDENTITY reports the row id, not the key. For a table declared COMPANY_ID INT PRIMARY KEY the key is not an alias of the row id, so the employee gets 1, 2, 3 instead of 7002, 7001. Second, the newest-id fallback takes the largest key, which is wrong as soon as a larger key was inserted earlier. Third, a non-numeric key is pasted unquoted into SQL, so the update fails or matches rows it should not.

The database layer now lets a Command carry an insert key (table and key column) and hands back the inserted row's key in the insert's own transaction, or nothing if no row went in. I would use that rather than patching the fallback query, because any "newest row" guess stays racy and wrong for keys the sheet chooses. Keeping the key as a Value instead of text matters as well: the link can then be a parameterised update with :COMPANY_ID and :EMPLOYEE_ID bound, so the key's type and contents pass through untouched. With that, the empty-string check goes away. An absent key means no row was made, and then there is simply nothing to link.

This test file has to follow. The recording backend captures the statement text the engine sees, so the expected link lines become "update T_EMPLOYEE set COMPANY_ID=? where EMPLOYEE_ID=?;" rather than literal numbers. The literals no longer prove the right ids were used, so the check on the database should cover every linked employee, not just Ann. Selecting NAME || COMPANY_ID for EMPLOYEE_ID > 500 should give "Bob101,Ann102". The other import tests probably need no change, but any that expect spliced ids should be looked at.

I also want a file-based test that pins the real failure. It builds a workbook with the text workbook writer, which needs its header included here. T_COMPANY has COMPANY_ID INT PRIMARY KEY, and the keys are taken from the sheet: 7002 before 7001, plus a key of the form "X' where 1=1 --". The import maps key, company and employee columns and should succeed. Joining employees to companies on COMPANY_ID must give "Bob>Acme,Ann>Beta,Cy>Gamma". That covers key order, a key that is not the row id, and a text key with a quote, all through the real file path.